`diff --json` currently gives each changed field's old and new value as the display string meant for people, so a caller gets the same text the terminal prints. That is the quoted, escaped form, and numbers come through as strings. Anyone scripting against the output has to undo that formatting. The HTML report has a similar problem: a line break inside a text appears as a literal `\r`. The JSON should give values as data: a text as its actual string, a number as a JSON number, a colour as `"#RRGGBBAA"`. The HTML report should show a line break as a visible mark that also breaks the line.

Today a diff field carries a name and two strings, `before` and `after`, already formatted for reading. A text arrives quoted with its control characters escaped, so a carriage return is the two characters backslash and r. The HTML report's `FieldRows` passes those strings through `Esc` and nothing else. The JSON output puts the same strings under "old" and "new". The existing code-unit test confirms this: it compares the JSON "new" string with `shown`, the display form. One formatted string is doing three jobs: the plain-text line, machine-readable JSON, and the HTML table. It only suits the first.

I want each field to carry its value as data next to the display text: an `oldValue` and `newValue` as `QJsonValue`. The plain-text diff keeps using `before` and `after`, so a line like `changed 0000: text: "Old" -> …` does not move. The JSON writer emits the typed values. Parsing the display string back into a value is the tempting alternative because the strings are already there. But it would mean reversing every escape rule and guessing whether `16` was a number or a text. Keeping the value the field was built from avoids all of that guessing. Where in the diffing code each field kind fills these in still needs a careful pass: texts, integers such as `Left`, and colours written as uppercase `#RRGGBBAA`.

For HTML I add a small `Cell` helper in the report. It renders a string value character by character. A CR, an LF, or a CR LF pair counted once becomes a `&#x21B5;` mark in a `br` span followed by `<br>`, with a muted colour in the stylesheet. A proper surrogate pair passes through as one character. A lone surrogate has no UTF-8 form, so it becomes `\uXXXX`. Other control characters and DEL become `\xXX`. Everything else goes through `Esc`, and the result is wrapped in `&quot;`. If the value is not a string, or the display text already equals the raw string, `Cell` just escapes the display text, so numbers, colours and unquoted values look as before.

Edge cases need care. A CR LF must not produce two marks. Only an LF that directly follows a CR is folded into it, so a lone LF or a lone CR each still gets its own mark. A lone surrogate in the JSON output must still arrive as its escape. The reworked code-unit test now expects the raw JSON to contain `"new": ` followed by the text's own literal, escapes and all. I need to check that the JSON writer produces exactly that and does not mangle the unit. The display string itself may contain `\n` escapes, and in the HTML those become the break mark.

The new test unpacks the sample and edits three things. A text containing a CR goes from `Destination\rreached` to `Arrived\rhere`. `Left` goes from 16 to 20. The first colour's eight hex digits change to `12345678`. It then runs `diff --json --html` and collects fields by section and name. It checks the following:
- the text's old and new values are the real strings with an actual CR;
- `Left` is a JSON number, 16 then 20;
- the new colour is `#12345678`, and the old one matches eight uppercase hex digits after `#`;
- the HTML contains `Destination`, the mark span, `<br>`, `reached`;
- the HTML contains no literal `\r`.

The test also guards its own edits: each one first checks that the file contains the text it replaces, so a change in the sample fails loudly instead of silently testing nothing. The code-unit test changes its HTML expectation to the escaped display text with `\n` turned into the break markup.